The heat map's column headings are made from a setting plus the machine it ran on. Real processor names are long, for example "AMD EPYC … -Core Processor" or "Intel(R) Xeon(R) Gold … CPU @ …GHz". With names like these, headings get cut until different columns read the same. The map is moving to headings that can give the machine a line of its own and to a note counting names that read alike. To check that, the name tests need a seeded corpus of ordinary names: several language targets with our own first, and a chosen number of distinct, realistic machine names.

The test helper header already has what a check needs: a CorpusShape holding arch, levels, benchmarks, targets and machines, and expectToldApart, which counts the drawn items that fail to read apart. What it lacks is a quick way to build a shape that looks like a real results corpus. The heading work is about machine names that vendors write long and nearly alike, and a hand-typed handful would not exercise the cases where two Xeons or two EPYCs differ only in a model number or a suffix.

I'll add ordinaryCorpus(rng, languages, machines). It takes its targets from a fixed list of twenty language names, "quorl" first, and clamps the count with std::min so asking for more than the list holds is harmless. Machines come from a table of makers, one lambda per family: EPYC, Ryzen, Xeon, Core i, Apple M, Ampere Altra, Snapdragon X Elite, and Graviton on Neoverse. Each maker fills in its model numbers and suffixes from the shared std::mt19937 through small pick and number helpers. I'm choosing a generator over a fixed list because the caller gets any number of machines, and because a test that fixes its seed gets the same corpus on every run. The rest of the shape stays fixed and small: arm64, O0 and O3, fannkuch and nbody. That keeps the cases about headings rather than grid size.

Random draws can repeat, so I keep a std::set of names already seen and loop until the wanted count of distinct names is reached. Two identical machines would make "read alike" failures that no heading layout could fix. The loop only ends if enough distinct names exist, but the ranges multiplied together give far more names than any test should ask for. The header needs <functional> for the maker table and <set> for the dedup set.

A test built on this should probably draw corpora at several sizes and seeds, render the headings, and expect expectToldApart to report nothing broken. It should also check that the machine moves to its own line, and the title rows grow, when a setting with its machine does not fit one line. Where names still read alike, the note should count them.